The jump jet code keeps its menu choices as bare integers, and so does the rest of the design model. Standard jets are 1, improved jets are 2 and a quad mech is 3. These constants are copied into each file that needs them, and each copy has to match the others. The jet type picker accepts any int and throws out bad values while it runs. The item index is worked out by adding 2 to the choice. I want the jet type, mech type and tech base to be real typed values that callers pass and compare by name. Mismatched or invalid choices should no longer compile, and behaviour should stay exactly the same.

At the top of this file, in its anonymous namespace, sit the constants standardJets = 1, improvedJets = 2 and quadMech = 3. Every check compares design.jumpJets or design.mechType against them: weightPerJet, legLocations, jumpJetItemIndex, the per-slot fraction in adjustJumpJetItems, the guard in toggleJumpBoosters, and jumpBoostersOffered. selectJumpJetType takes an int index and returns early unless the index is 1 or 2. When it rewrites unplaced jet rows it sets r.itemIndex to index + 2. That step quietly depends on the internal list numbering lining up with the menu numbering. The ratings header keeps its own parallel enums and casts back and forth. The tech-base code keeps yet another set of magic numbers.

The root cause is that the design struct stores these choices as int. Every consumer therefore has to know the numbering. Once the struct holds JumpJetType, MechType and TechBase directly, which I expect to come from a shared codes header, this file can compare against JumpJetType::Improved, JumpJetType::Standard and MechType::Quad. Its local constants go away, apart from firstBoosterSlot, which is a slot number and not a choice code. selectJumpJetType takes a JumpJetType. Its range check is dropped, because callers now pass one of the type's named values, though a cast can still produce any other value. The same-type early return and the refusal of improved jets beside boosters both stay.

I could keep the arithmetic in the row rewrite by casting the enum and adding 2. I'd rather map explicitly: Improved goes to internal_item::improvedJumpJet, and anything else goes to internal_item::jumpJet. That removes the hidden link between menu codes and list row numbers. It also matches how jumpJetItemIndex already chooses the item. Another option is to leave jumpJets as an int and wrap it in accessors, the way the ratings header did. That keeps the duplication alive and lets bad values through, so changing the field type is cleaner.

Tech base is the one place that still needs a number. appendUnplaced and the unplaced rows store techBase as a raw std::int16_t list code. In adjustJumpJetItems I pass code(d.techBase) and do not widen that row format. The tech-base switching file does the same when it writes r.techBase. I should make sure every other caller of appendUnplaced makes the same conversion. Any file reading, writing or saving the design also needs a look, so that it converts at the boundary and the stored values stay identical.

Edge cases: perSlot still gives 1.0 for Standard and 0.5 otherwise. With only two jet types that matches the old behaviour, but it would need revisiting if a third type appeared. legLocations still returns the four quad legs only for Quad, so Biped and Armless keep two legs. A design loaded with an out-of-range stored value can no longer reach selectJumpJetType as an int, so the loader becomes the place to validate it.

The tests switch to the enum. They call selectJumpJetType with JumpJetType::Improved and JumpJetType::Standard, set mechType to MechType::Quad, and compare jumpJets against the enum. The table-driven weight test casts its int column to JumpJetType. The tests should confirm four things. Switching to improved sends placed jets back and renames unplaced rows to the improved item. Switching back caps the rating at the standard limit. Improved jets and boosters still exclude each other. Quad front legs still take boosters.